Some entries in the dialogue test table for the midpoint program have short or vague names. "semplice", "negativi" and "decimi" do not say what they check, and "tutti_e_quattro_sulla_prima_riga" is worded differently from its neighbour "un_numero_per_riga". When a case fails, its name should tell at once which kind of input broke, and the names should follow one style. Rename these cases so each says what it checks. Inputs and expected outputs must stay exactly as they are.

The cases array of dialogue_case entries pairs a name with stdin text and the expected output. The expected output is built from the shared asks and ends strings plus the formatted A, B and M line. Several entries already use descriptive snake_case names, such as "medio_arrotondato_in_giu_al_pari", "coordinate_scritte_come_memorizzate" and "un_numero_per_riga". The first three do not. "semplice" only says the case is easy. "negativi" and "decimi" leave out what is negative or decimal. "tutti_e_quattro_sulla_prima_riga" describes the input layout in a different way from "un_numero_per_riga", its counterpart.

I'm renaming these to "coordinate_positive", "coordinate_negative", "coordinate_decimali" and "quattro_numeri_sulla_prima_riga". The first three now share a "coordinate_" prefix and say which property of the input they check. The last one names the count of numbers and where they sit, which pairs it with "un_numero_per_riga". I considered leaving the names alone and adding comments, but the name is what gets reported when a case fails, so the name is where the clarity belongs. I leave the input strings and expected strings untouched, so coverage does not change.

The one risk is that something outside this table refers to the old names, such as a filter, a golden-file name or a CI script. I still need to grep the project for "semplice", "negativi", "decimi" and the old multi-number name. I also need to check that each new name is unique in cases, in case names are used as keys. No new test is needed: the same cases run with the same data, and only the labels in the reports change.